Row-status reads and writes on a cursor's rowset currently go through the cursor layer's SCS_-prefixed helpers, even though the rowset is its own utility. Callers that only touch a rowset must pull in the cursor header. Rowset status access should belong to the rowset utility, named consistently with RowsetCreate and RowsetFree.

Today every place that reads or marks a row's status calls SCS_RowStatusGet and SCS_RowStatusSet, and the cursor struct is SCS_Cursor. That includes SQLSetPos's StoreStatuses and RowLeftOut, ForwardOnlyPosition, and the GetData and SetPos tests. The rowset utility header already declares RowsetCreate, RowsetResize, RowsetClear and RowsetFree, so I am declaring RowsetStatusGet and RowsetStatusSet there. A test that only checks statuses can then include the rowset header instead of the cursor one. I also want the cursor side renamed to StmtCursor, CursorRowNumber, CursorRowBookmark, CursorPosRowsetSize and CursorStmtFree, rather than keeping SCS_ aliases alongside.

The behaviour must not move. The getter returns SQL_ROW_ERROR for a null rowset or row 0, and SQL_ROW_NOROW past the fetched rows. Writes outside the rowset are ignored. I am documenting these bounds at the declaration. The existing CursorLayerRows tests already exercise rows 0, 3 and 100000 and the null rowset, so renaming their calls keeps that coverage. The GetData test still expects S1109 (41) after a row is marked deleted.